The display-element colours of a palette takeover, the table of elements with their user value names, and the Windows version check that decides how many elements change all sit in the platform-neutral palette module. Yet they only make sense on Windows: the system reads them with GetSysColor and the version logic speaks of Windows NT 3.5 and 3.51. These pieces should belong to the win32 binding, so that the shared palette code holds only plain RGB palette computations. The scripted test double for the win32 system calls must keep building and behave exactly as before.

The scripted implementation of the win32 system calls refers to the element types through the `palette` alias, which points at toolkit::palette. It uses palette::SystemVersion for the stored version, palette::ElementColour and palette::elementCount for the element arrays and the memcpy-based read and set calls, and palette::displayElements when userElementColour looks up a user value name. Once ElementColour, DisplayElement, displayElements, SystemVersion and elementCount leave toolkit/palette.h for the win32 side, every one of these references stops compiling. The real win32 system header already includes the new display-elements header and names the types as palette:: from inside toolkit::win32::system, which resolves to toolkit::win32::palette.

I can't just repoint the existing `palette` alias at toolkit::win32::palette. This file and its header still need toolkit::palette for PaletteEntry, entryCapacity and the static colours in PaletteRecord. Spelling out toolkit::win32::palette at each use would be noisy. So the scripted header gets a second alias, `elements`, for the display elements of a takeover. In this file I switch each element-related name to it: the SystemVersion and userColours members of PaletteBinding, initialElements, setSystemVersion, systemVersion, displayElementColours, setDisplayElementColours, and the lookup loop in userElementColour. Everything that deals with palette entries keeps `palette`.

Nothing here should change in behaviour. initialElements still fills each element with 10+i, 100+i, 200+i and paletteRelative false. The read and set calls still copy `count` entries and log "read elements" and "set elements" with the count. userElementColour still counts reads, matches valueName against displayElements[i].userValueName, returns false for a null user colour and otherwise copies the text. I still need to check where changedElementCount and handBackColour end up, and that the takeover code that calls them and the win32 implementation now resolve to the same namespace. The win32 implementation file already qualifies its signatures as win32::palette.

The existing takeover tests are the real check. They should still compile and see the same element colours after initialElements. The hand-back path should still read the user's colour by value name, with userReads counted once per call. An unset user colour should still make userElementColour return false. The default system version should still count as not Windows NT, so the full element count is changed.